When a second copy of the program is started on Wayland, or when the running window's frame can't be found on the display, nothing comes forward. The running window should come back from minimised, on top and focused, just as it does under X11.

Today a second start looks for the running window by title with FindWindowA and calls ActivatePrevInstance on what it finds. It does this through the X display with restore, activate and raise requests. On Wayland no window is ever found, so the call does nothing. The same happens when the frame isn't on this display. Under Wayland one client can't raise another anyway. The running instance has to bring its own window forward, and the compositor only hands over focus if it gets the second start's activation token. So I'm adding bringWindowForward(QWidget&, token) in this X11 windows file. It clears the minimised state and shows the window. Where programDisplay() exists, it restores, activates and raises the window the way a pager would, then syncs. Otherwise, on a wayland platform, it puts the token in XDG_ACTIVATION_TOKEN for Qt's plugin to consume, then calls raise and activateWindow.

The main module also needs changes. The running instance listens on a channel beside the lock, but only if it holds the lock. The second start sends its token when the frame lookup fails. The app also needs a desktop file name so the compositor ties the windows to the app's entry. Tests should pin down a few things. Under openbox, the real program's frame, minimised and sitting under another window, should come back on top with the focus. A withdrawn window bearing the same title should not count as a frame.